A bit-for-bit buffer comparison is written privately inside one test file, so other tests that need to check two audio buffers for identical samples cannot reuse it. Make that exact comparison available from the shared test-support helpers so every test can call it.

Today the resampler test keeps its own local sameBits in an anonymous namespace. It checks that two float buffers have the same channel count and sample count. Then it runs memcmp over each channel's samples. Other tests, probably the threading and look-ahead ones being reworked now, want the same strict check: a multi-threaded run must give exactly the bits a one-thread run gives, and a tolerance-based compare would hide small differences. Copying the function into each test file would let the copies drift apart, so I move it into the testsupport helpers, next to makeSine and makeNoise. I declare it in their header with a short comment and define it in the source file, which now includes cstring for memcmp.

Comparing raw bytes instead of using operator== on floats is deliberate. It treats NaNs with equal bit patterns as equal, and it tells -0 from +0. That is the strictness a determinism test needs. I keep the shape check first, so buffers of different sizes return false before any memcmp is done. In the resampler test, I drop the local copy and its cstring include and bring in testsupport::sameBits with a using-declaration. That way its existing calls compile unchanged. A small test could pin down the edge cases: mismatched shapes give false, identical copies give true, and a single flipped sample gives false.